The surface mesher still builds each ring node by hand and then registers it with the model's node list. The node list now creates and owns nodes itself, so the mesher should get its ring nodes from the model's node list like the other callers do.

Today meshRegions loops over the joined chain points. For each one it news up a Node with Node::DefaultName, the x and y from joined.points, m_z[s] as z, an id of 0 and &model as owner. It keeps the pointer in ringNodes and then calls model.nodes().add on it. Elsewhere the node list is becoming the factory: other callers now call add with a name and coordinates and get a Node* back, and a Node can be built from coordinates alone. The old two-step pattern no longer fits. It probably stops compiling once the Node constructor that takes an owner is gone, and it leaves ownership split between the caller and the list.

I'll replace the loop body with a single call to model.nodes().add(x, y, m_z[s]) and store the returned pointer in ringNodes. I'm relying on that coordinate-only overload giving the default name, and that still needs a check in the node list header. Nothing after this step changes: ringNodes keeps its size n, and starts is built as before. A mesh test should confirm that the node count and positions of the ring nodes stay the same, including the z level for each section.